When a source that one or more interlinear lines are showing is deleted, whether by the delete action or by clearing its identifier and closing, those lines go blank without a word. The user should be told which lines showed the deleted source and that they now show nothing.

Today `CmdSources` calls `manager.DelRef()` and `manager.Close()` with no UI. `DelRef` deletes the selected interlinear text or translation database, and `Close` drops trailing blank rows and deletes the leftover table entries. The table resets any line selection that pointed at the removed source to none. So a line silently turns empty and the user only discovers it on the page. I want the manager to note, before each deletion, which lines select that source and its name, then report them through the UI.

Because both paths delete entries, I'll route them through one shared helper. `DelRef` and `Close` both take the `UserInterface`, so this command passes `session.ui` to each, and the dialog's delete button changes the same way. Edge cases: database numbers are offset by the interlinear count; lines that select nothing must stay silent; an unnamed source shouldn't be quoted as an empty string; "Line"/"Lines" and "and" joining must read correctly. Tests should pin down messages and the resulting selections for both modes and for deletion by closing.